In headless mode, a run that logs nothing gives no hint of why. It may be waiting for incubators to connect, or it may need a bridge that the user has not opened. The user sees a silent console and cannot tell a stalled run from a normal wait. Headless runs should print these attach and status notices to the console, just as the interactive front end presumably surfaces them.

Right now RunHeadless builds a THeadlessLogger in the MainForm callback, hooks OnClosed to quit the application, and starts the optional metrics service against logger->Form(). Nothing watches the form's attach state, so the console only shows log lines and converter reports. When no incubator is attached, or a bridge still has to be opened, the console stays blank. I will reuse the attach-notice component from app/attach_notices.h, which probably drives the GUI's equivalent messages, rather than write headless-specific polling. I will build it against the logger's form, giving it two sinks. One is a status callback that prints only non-empty strings, so clearing a status does not emit blank lines. The other is PrintLine for one-off notices. I should confirm the constructor takes a form plus those two callbacks.

Lifetime matters. The notices object holds a reference to the form, so it lives in a unique_ptr next to logger and metrics. Teardown must reset it first, before metrics and logger, so it never outlives the form. A test should check that a headless run with no incubator attached prints the waiting notice. It should also check that teardown order destroys the notices before the logger, and that an empty status produces no output.